The language server's diagnostics for warnings currently reach the editor without a stable identifier and without any pointer to related places in the file. For example, when a speed limit is listed behind one that comes later, the editor cannot show where the earlier limit is. The same gap applies to a letter that Windows-1252 cannot encode. Warnings should reach the editor at warning severity, with a code naming the kind of warning. Where a warning involves another spot in the file, it should also carry related information pointing there. This lets editors filter warnings by kind and lets users jump to the conflicting line.

The LSP protocol tests already check that a mistake appears at its field and that a fix clears it. I want warnings to be just as usable. Each diagnostic produced from a warning should have severity 2 and a string "code" naming its kind, such as "out-of-order" for a speed limit placed behind others and "unencodable-character" for a character Windows-1252 cannot hold. For the order warning, the checker probably already knows which earlier speed limit it was compared against. That place should travel with the warning so the conversion to LSP can emit "relatedInformation" with a location in the same document's URI and a short message, "the previous speed limit". I would rather carry a machine-readable identifier and a list of related places on the warning itself than encode them in the message text. Editors can filter by the code and navigate the related location. The parts that turn warnings into JSON, and possibly the warning type the checker produces, will need a look.

The test opens the train file and confirms it starts clean. It then inserts a speed line of "velocita, 1000, 100" before the last "[fine]" and replaces the first letter of "RIMINI" with U+0141, sending the edit as version 2. It should pin down that exactly these two codes appear, in this order, and that all of them have severity 2. It should also check that the order warning has exactly one related entry, with the train URI and the expected message. If the assertion fails, it dumps the diagnostics.